When a tree uses variable node heights together with the background tree worker, the position cache the worker builds rests on guessed row heights. The measure handler belongs to the main thread, so the worker never measures the rows it walks. After a rebuild, row tops, hit lookups such as finding the node at a given y, and the vertical scroll range therefore disagree with what OnMeasureItem reports. I want every shown row to end up measured on the main thread once the worker finishes. The cached positions and the scroll bars should then match the measured heights, and the handler must never run off the main thread.

Today, when the worker's validation result arrives, the control's slot calls takeValidationResult() and then UpdateEditBounds(), and nothing else happens. With toVariableNodeHeight set, the tops the worker stored were computed from whatever NodeHeight the nodes already had, which for unmeasured rows is a guess. The worker cannot call OnMeasureItem itself, because that handler lives on the GUI thread. As a result GetDisplayRect, GetNodeAt and RangeY all report positions from heights that were never measured.

My fix is to act in that same slot, and only when takeValidationResult() actually took something and the option is on. I walk every visible row with GetFirstVisibleNoInit/GetNextVisibleNoInit, call MeasureItemHeight on each, and note whether any NodeHeight changed. Measuring each row separately could trigger a cache invalidation, rebuild and scroll bar update for every single row. To avoid that, I raise FUpdateCount around the loop and lower it again through a ScopeGuard, so it still comes down if a handler throws. After the loop, if anything changed, I invalidate the cache once, schedule a new validation, update the scroll bars and repaint. That second rebuild then runs on heights that are already measured. On its return the loop finds nothing new, so the cycle ends.

The test should turn on variable heights and switch auto sort off. It should give rows heights that depend on their index and record whether the measure handler ever ran on a thread other than the main one. After setting a large root count, it needs two rounds of waitUntilIdle plus processEvents, one for each rebuild. It should then check that the cache is in use, that the last row's top equals the sum of the earlier heights plus OffsetY, that RangeY is the full total, and that GetNodeAt at that y returns the last node.